When settings are saved into a file that has a second hard-link name, the file is rewritten in place. A load that runs during that rewrite can read a half-written text. A load should wait for such a rewrite to finish. If the rewrite takes too long, the load should read nothing and report that it could not read, not return a partial file. Other concurrent loads must not block each other.

Saving is moving into a shared file helper, and that helper needs matching behaviour on the read side. For a plain file it renames a scratch file over the target. For a file with other names it rewrites in place and holds an exclusive flock while it writes and truncates. The rename case is already fine for CIniFile::Load: a racing load reads one whole file, and an existing test covers that. The in-place case is not. A reader can see new text followed by leftover blank lines, or a mix of old and new text. So Load should take a shared flock on the descriptor it opened before it reads. Readers then never exclude each other, but they do wait for a writer. I want the wait bounded and not blocking forever, because a stuck writer must not hang startup. My plan is to retry a non-blocking lock for a while. Once that gives up, Load returns kIniUnread with errno left as EWOULDBLOCK, so callers can tell the cause.

The test opens the file, takes LOCK_EX itself, and checks that Load returns kIniUnread with errno equal to EWOULDBLOCK. It then downgrades to LOCK_SH and checks that Load succeeds and reads k=1. That shows a shared holder does not hold a load back. FIFOs must still load at once as empty, so the lock must not change that path.